The test support handler ignores every message that reaches its window, so the window's own mouse input never gets to its controls. Tests that replay real toolkit mouse or wheel events through the window, as users would produce them, can't see controls react. Real pages pass this input on, and tests need to be able to do the same.

Today the test handler's onMessage returns false for every message. Only the explicit send helper routes mouse messages to the controls. That is enough when a test calls send itself. It fails as soon as a test pushes events through the toolkit window, for example a QWheelEvent or a held arrow whose repaints are being watched. Those events arrive as window messages and are dropped, whereas every real page forwards them. I want an opt-in switch, routeWindowInput, defaulting to false, so that existing tests, which count events and paints, keep their current behaviour.

When the switch is on, messages from WM_MOUSEMOVE through WM_MOUSEWHEEL are wrapped in a MSG on the window and passed to routeMessage, and onMessage returns true for them. Everything else still returns false. I should check that this range covers the button messages the tests need and nothing unintended. Tests should pin down that wheel events and held arrow presses, replayed through the window, move the list.